The table-driven tests for the CSV reader and writer, and the sibling escape table, have accumulated rows that add little over their neighbours. The "Plain" rows, "NulIsText" and "CommaQuoted" make the tables longer to read and maintain without clearly pinning down a behaviour of their own. The byte-order-mark row is also split across several lines only to keep a hex escape from swallowing the next letter. The goal is leaner tables where each row tests one distinct behaviour and every row stays easy to read.

Right now kParseRows opens with "Plain", a two-line input with a trailing newline. Its neighbours already cover the same ground: "NoFinalLineEnd" has the same fields, "Crlf" has the same layout with a final line end, and "EmptyFields" and "BlankLinesSkipped" also end in a newline. kWriteRows has "CommaQuoted" next to "QuoteDoubled" and "LineBreakQuoted", and the escape table in the other test file has its own "Plain" row mapping "100" to "\"100\"". I want each table to keep only rows that fail for a reason no other row covers.

Before I drop "CommaQuoted" and "NulIsText" I still need to check where else those behaviours are exercised. Neither the remaining write rows nor the remaining parse rows test quoting triggered by a comma or a NUL byte inside a field. If nothing else in the project covers them, cutting these rows loses real coverage, so I have to confirm that first rather than assume it.

"ByteOrderMarkDropped" is split into two adjacent literals because the header text "disk" starts with d, a hex digit, so "\xBFd" would be read as a single escape. If I rename the header to "x", the whole input fits in one literal, since x cannot continue a hex escape. The expected first field becomes "x" to match, and the line numbers {1, 2} stay as they are. "RecordOfExactlyTheLimit" and "CrlfAcrossBlocks" stay unchanged, including the 64 KiB block-boundary case. The test should still check that the BOM is stripped and not folded into the first field.